The Help menu's Contents and About items, the Tool Tips option and the "Visit Brindlecove Website" menu entry do nothing when chosen today. They should open the help page, show the version and rights notice, turn tool tips off, and open the site in the user's default browser.

Right now buildMenus only creates these actions; nothing is connected to them. MainScreen also has no way to ask the desktop which program opens a web page or to start that program, and its constructor only takes the directory, Dialogs and PrintTarget. The website item needs that ability, so I am passing a DesktopShell reference into the constructor, the same way Dialogs and PrintTarget are passed. That keeps the system-specific lookup behind an interface that a test can fake. main builds a SystemShell for it.

I don't want MainScreen to own all these handlers, so I am putting them in a small ShellMenu object parented to the window and keeping a pointer to it. It has to exist before buildMenus so the connects can target it. The Tool Tips handler only acts when the item is being unchecked. After that it disables itself, and it keeps clearing toolbar buttons' tips because QAction::changed resets them. Tests should cover a missing help page, a browser that isn't found, a ShellExecute that fails, and the scratch file being removed afterwards.